When a person's record cannot be stored, the test driver's "write" mode only exits with status 1 and gives no reason. That makes failures in multi-station runs hard to diagnose. The driver should print the failure text it receives before exiting. Its "hold" mode must also keep working against the reworked native file layer, which now hands back an owned open file instead of filling in a raw descriptor.

In the write loop, PersonFile::store returns a QString that is empty on success. At present only its emptiness is tested, so the reason for a failure is thrown away and a failing concurrent run shows nothing but exit code 1. I'll keep the result in a const QString declared in the if-initializer, puts it with qPrintable, and still return 1. Success still means an empty string, and exit codes stay the same.

The hold branch stands in for another station. Today it declares `int fd = -1`, passes it to openForAppend, locks it with lockExclusive(fd, 0, …) and appends to fd. The native layer now returns a Native::Opened holding a result and an owning file, and PersonFile::store uses it that way. So I'll call openForAppend(argv[2]), check opened.result.ok(), and lock opened.file. Since the file owns itself, closing probably happens when opened goes out of scope, as store no longer calls closeFile; I should confirm that. appendBlock now also takes a flag saying whether the append runs under the lock. Here it does, so I'll pass true, the same way store passes its `locked` value. The test to keep is that the parent sees "held", times out with LockTimedOut while the child holds the lock, and then locks without waiting after the child exits with 0.